The activity log records only the summary for each filtered message: which filter decided and the basic record fields. There is no way to see why a message was judged as it was, such as what each plug-in filter weighed and which tokens counted. A wrong verdict also cannot be corrected from the log, because the message itself is gone by then. For every logged message, the log should keep what decided it, the verdict, and each consulted filter's explanation. When the user allows it and the message is not too large, it should also keep the raw message, so the user can later teach the filters from the log window.

Today `filterMailData` runs the checks and, if the message got far enough, calls `filterWithPlugIns`, which walks the enabled plug-ins, asks each to `filter` the message, adds to its spam statistics, and stops at the first real verdict. After that the only output is the log record, handed to `queueRecord` on the shared log manager, and a reason string copied from the record's filter key. Each plug-in's reasoning is thrown away after `filter` returns, and so are the message bytes in `data`.

The plug-in loop is the only place that knows which plug-ins were actually asked. So I'll give `filterWithPlugIns` an optional output list. After each `filter` call I'll read the instance's `lastExplanation()`, tag it with the plug-in's identifier so the viewer can tell them apart, and append it. Empty explanations are skipped, and a null pointer keeps other callers working unchanged. I'm not putting this into the record map itself, because the record is the compact log format. The log manager's `queueRecord` now accepts a separate detail next to the record, keyed by message ID. When there is no ID it gets a fresh one, so the detail always has a key.

The detail gets the record's date, the deciding filter, the verdict as a number, the explanation list when it isn't empty, and whether line endings are carriage returns. The source bytes are copied only when `keepsSources()` is on and the length is within `JKW_LogDetails::kMaximumMessageBytes`. The manager checks those limits again and trims older queued sources against its own caps, so checking here mostly avoids copying a large buffer for nothing. Messages that never reach the plug-in chain still get a detail with their verdict, just no filter list. The verdict written is whatever `verdict` holds at that point, so it includes the plug-in result when the chain ran.

Tests should check these points. A message decided by the plug-in chain produces a detail whose filter list holds one entry per asked plug-in that gave a non-empty explanation, each carrying the identifier. Plug-ins after the deciding one are absent. With sources turned off, no bytes are kept. A message over the size limit keeps its explanation but not its source. The reason string stays the same as before.